The tree-dump helper that the parser tests use to print a node tree no longer builds, because nodes and attributes now expose their name and value through accessor calls instead of public fields. It also recurses once per level of nesting, so a very deep document that the parser accepts may be too deep to print. The helper should build against the new model and print a tree of any depth. The output format must stay exactly as it is, because the existing expected tree strings in the tests depend on it.

DumpNode currently switches on the node's kind and builds one string per node. An element prints as "E{" followed by its name, then " @name{value}" for each attribute, then a space and the dump of each child, and finally "}". Text nodes print as "T{name}{value}", comments as "C{name}", CDATA as "D{name}" and processing instructions as "P{name}{value}". Elements are handled by calling DumpNode on each child, so the C++ stack grows with document depth. The model has also moved from fields to accessors, and they probably return string_view now. So every node.Name and a.Value has to become a call, and braced should take a string_view and build the std::string itself.

The recursion can't just be left in place. There are nesting-depth tests, so the parser can clearly produce very deep trees, and a test helper should not be what fails on them. I'll walk the tree with my own vector of (element, next child index) pairs. Printing an element emits its opening part and pushes it. After any node, I pop every element whose children are all printed and emit one "}" for each. If the stack is then empty, the walk is done. Otherwise I take the next child of the top element, emit a single space and loop. This puts the separator only between an element's parts, as before. An element with no children closes right away, giving "E{name}". A non-element root is never pushed, so it returns after its one piece. The child pointer points at a node of the tree, not into the vector, so a later reallocation of the vector can't leave it dangling. The old function returned "?" for an unknown kind. The new switch has no default, so such a kind would add nothing to the output. All five kinds are handled, though.

The existing expected tree strings should pin the format unchanged, including empty elements and attributes. A deep-nesting case should also be dumped to check that the depth no longer matters. DumpNodes also still needs a look, to confirm it builds against the accessor model.